When a set-up has only a few lines, a stop that is asked for while the model reads its data or sizes its tables is not taken until much later. Reading the file and clearing the large tables can still take a long time. A stop asked for during those steps should take effect promptly, even when the data has few rows.

Today TGTMFull::ReadMols sizes FX and FZ and then fills the rows. TcGTM::Init sizes and clears several tables one after another, including FRZ, which is K x D, and FDist2, which is N x K. None of these steps checks for a stop. When there are few rows, no stop point that depends on the row count comes up early, so a pending stop waits until the slow clearing is over. The fix is a StopPoint call in ReadMols after the data tables are dimmed and before FillRows. In Init there is one call before the tables are dimmed and another after FDist2. I place them between whole steps rather than inside the clearing loops so that no table is ever left half-sized.

The test file already has an Asked guard and a Stops helper. I add a case that writes a 100-line set with engine_test::WriteSvm. It first checks that ReadMols stops while a stop is pending. It then reads the set, calls Init1(64, 4, 1.0, 1.0), asks for a stop, and checks that Init(5000) stops. The Asked guard is created only after ReadMols and Init1 have run. That way the set-up itself is not cut short and the second check covers only Init.